Several source files are not laid out the way the project's formatter would lay them out: long expressions are wrapped short of the line limit, and trailing comments are misaligned. Bring them to the formatter's layout so later edits don't show unrelated whitespace churn, with no behaviour change.

In this file, two statements are wrapped earlier than the column limit allows. One is the message string that pcxWithinLimits builds, where the kMaxPcxLineBytes piece could sit on the "dots, " line. The other is the ternary in nextPcxLine that picks the smaller of runLeft and lineBytes - filled. The formatter would join the first and break the second after the equals sign. The other files have the same kind of drift: hand-broken fail() calls, misaligned trailing comments in the PCX header constants and the JobReport and ImageBuild fields, and an include order in the parser test that does not put the tested header first.

I plan to apply the formatter's output as it is rather than hand-tune each spot, since hand wrapping is what caused the drift. Nothing semantic may move. The message text, the comparison, and the memset and filled arithmetic all stay as they are. No new test is needed. The existing PCX and stream-parser tests, including the fault table's expected messages, should pass unchanged.